Rasterising a large drawing parses the whole document into one in-memory tree and renders it in a single pass, so memory use grows with the drawing's size. Large drawings should be drawn piece by piece under a size bound, producing exactly the same image.

Today `rasterize` builds the raster copy with `raster_document`, hands it all to `parse_document`, and renders the single handle once onto a white-painted cairo surface. The whole parsed tree lives alongside the pixel buffer. Instead, I want to cut the raster copy into several smaller documents and parse and render them one after another onto the same context, dropping each string as soon as it is parsed. The page segments are the `<svg x="` children after `</defs>`, so I cut only at those points, and I assume they do not nest. Every part repeats the root tag and definitions, so styles still apply. Only the first part carries the header band between `</defs>` and the first segment, so it is not painted again over earlier segments. Each part is closed with `</svg>`.

I group segments by byte size rather than by count, because size is what bounds the memory. A single segment larger than the limit still goes out alone. If there is no `</defs>`, no segment, or no closing `</svg>` after the first segment, the whole document comes back as one part. The request needs a size-limit field for this. Tests should cover:
- definitions repeated in every part, with the header only in the first;
- grouping under a limit, and one segment per part at a limit of 1;
- a document with no segments returned unchanged;
- pixel-identical output between whole and split rendering.